The exact matrix arithmetic has gaps in its test coverage. Nothing checks that a product whose result is far too large is refused as out of memory, that progress reaches completion after a normal product, or how exact determinants are printed: a zero result, a very large rational, or a tie at the sixteenth digit. Empty shapes should also never take the fast word-sized product route.

At the moment writeExactProduct takes the word-sized route whenever shape.inner is positive and fitsWords agrees. It never checks whether the result has zero rows or zero columns. An empty result has nothing to compute, and it should not depend on what fitsWords does with a degenerate shape. So I am adding shape.rows > 0 and shape.cols > 0 to that guard, and empty results will fall through to the general path. I prefer this to special-casing emptiness inside fitsWords because the guard is where the inner-dimension check already lives.

On the test side, ChecksShapesAndStopsWhenCancelled should pin three things. First, a 100000×1 by 1×100000 product reports ComputeStatus::NoMemory rather than trying to build the result. Second, a 30×30 product of "1/3" by "2" leaves a WorkControl at a fraction of exactly 1.0. Third, the existing cancellation case stays as it is. In ExactDeterminant I want the singular matrix "1 2 2 4" to print "0". A huge rational, 100000000000000000000/3, should print as "3.33333333333333e+19". And "0.1234567890123445" sits on a tie at the sixteenth digit, so it should round to the even fifteenth digit, giving "0.123456789012344", as printf would. The exact-to-text conversion probably needs a look to confirm it rounds half to even.